Zones now work out their rule changes a week at a time instead of a whole year at a time. Because of that, the test that stops the program while an answer to an invitation is stored no longer gives the store much work. Its twenty yearly dates now cost only twenty weeks of changes, so the stop may never land mid-work. The test should again make storing that answer heavy enough for the stop to cut it, and should still check that the answer is neither sent nor kept.

Today the test builds a series in the alternating zone with one date per year, 20 March from 2026 up to but not including 2046. The zone has 140 yearly rules that fire on every day, a second apart, so under per-year working each date forced about 50,000 changes. Writing the answer to send it worked those years out again, and that was slow enough for the stop to cut in. With working done per week, each date costs only the changes of its week, roughly 950. Twenty dates is then trivial work, and the test stops proving anything about stopping mid-store.

I keep the same twenty-year span and put a date in every month, always on the 20th at 10:00. That gives 240 weeks, more than a zone keeps cached (about a hundred weeks' worth). So the weeks cannot all stay cached and have to be worked out again when the answer is written. I build each date with date::format("%Y%m20T100000", …) from year/month/1, so the day is fixed at 20 and valid in every month. Adding more years instead would stretch the series past whatever range the zone's rules cover, which probably needs a look. More dates per year stays inside it. I also update the comment on alternating_zone to count changes per week rather than per year, and the test's comment to say "weeks". The assertions stay the same: the answer must be neither sent nor kept.